When a settings, password or firmware operation on a card fails, the hint printed to the user often gives the wrong reason or none at all. It reads the thread's last system error, and a later step, such as a successful open or a close, may already have replaced it. The message should name the step that actually failed and the system's error as it was at that moment.

Today PrintDiskHint builds its failure line from SystemFailureText(LastSystemError()). By the time the command reports, CDiskSystem has gone on to close handles or open something else. A successful open clears the error, so the user sees no reason or someone else's. The fix has to capture the reason where the failure happens. So CDiskSystem gets a recorded failure reason, noted at each failing step (IdentifyCard, opening the volume, opening the device for settings). PrintDiskHint prefers that recorded reason when a disk is passed and its reason is non-empty, and falls back to the last system error otherwise. SystemFailureText moves into the platform error code so CDiskSystem can use it too. Its declaration leaves this module's header.

Only the first failure is kept, so a later failing cleanup can't overwrite it. ResetRefusal must clear it, or the next operation shows a stale message. There is an edge case with no system error, such as a card too small for the layout. There the step text stands alone, with nothing appended after a colon. The -12 report path should print the reason as well. A test should make the open fail and then succeed on something later, and check that the printed reason names the failed step and its error.